When the local speech recognition service never answers, the conversion ends with a message that blames weak network signal. That is wrong and misleading for a service on this machine. The message should say the local service did not respond within the time limit, that conversion stopped, and that the user can restart later.

Today the "never answered" test bounds the wait through httpClient->transferTimeoutMs. When the scripted server stays silent, the run ends with "转换失败，请检查网络信号是否充足！", which sends users to check their network. The service is local, so a request that hangs means the service has stalled. I want the engine to own the request bound. Widget::engineOptions already copies seams such as retryPauseUnitMs into ConversionEngine::Options, so I pass requestTimeoutMs the same way, along with stallNoticeMs. The engine can then report the timeout in its own words instead of surfacing a generic transfer failure from the HTTP client.

The message names the bound in whole seconds. With requestTimeoutMs at 500 it must read "1 秒", so a bound under a second has to round up and never show "0 秒". The conversion test sets testSeams.requestTimeoutMs to 500, leaves the reply queue silent, and expects "本机语音识别服务在 1 秒内没有响应，转换已停止，请稍后重新开始转换！". The engine-level requestBound test should also pin this bound, and it still needs a look for how the seconds are rounded.